A stranger can fill the log by repeating one request over and over, each time under a newly invented device UUID. Every request should still get its answer, but the log should note the repeated request about once a minute. The event gate also needs to recover after a flood of made-up sources, so that genuine new sources are counted again within a minute.

Today EventGate keeps at most kMaxSources sources. Once the table is full, events from any new source are dropped uncounted until the minutes end. A flood of invented UUIDs therefore fills the table, and genuine newcomers go unheard for a while. I want the gate to clear out, when the table is full, every source that has had no row in the last minute, together with whatever it had folded. Only if the table is still full after that does a new source's event get dropped uncounted. That keeps memory bounded without freezing out later sources. I am adding SourcesHeld(), taken under the mutex, so a test can check the bound. The gate test admits 10000 sources at one instant, expects no more than kMaxSources held, and expects a newcomer sixty seconds later to get a row with zero folded.

On the router side, the line "RespWorker Receive MC_DEVICE_SHOW_REQUEST" must not be keyed on the claimed UUID, or each invented UUID would earn its own line. How that line reaches the gate still needs a look. The router test sends 300 MC_DEVICE_SHOW_REQUESTs under distinct UUIDs and requires an MC_DEVICE_SHOW_RESPONSE to each within 5000 ms. It expects the log line at least once and at most twice, allowing for a run that crosses a minute boundary.